On a large sheet, preparing the flap and face triangle layers for the bitmap output is slower and uses more memory than it should, because each layer's triangle list keeps reallocating and copying itself as it grows. It should be built at its final size instead.

When `PrepareTriangleLayers` finds `job.flaps` or `job.faces` stale, it walks every part of the sheet. It appends flap entries per `TKedge`, or fan triangles per `PMface`, to the layer's `list`, which starts empty. On sheets with hundreds of thousands of elements, the vector's geometric growth copies the whole list many times. Since both totals can be counted cheaply from the same loops, I add a counting pass before each fill and reserve once. For faces the count is exact: a fan from the first corner gives `corners.size() - 2` triangles. I count only faces with at least three corners, so the subtraction cannot wrap, and I skip null parts and faces the same way the fill loop does. For flaps I reserve three entries per edge, which I expect covers the most an edge adds, so this is an upper bound rather than exact.

Reserving only changes capacity, so the output must stay identical. The existing rendering tests should pass unchanged. A check that the face list's size equals the counted triangles would pin down the count.